When the editor asks whether to delete a task, it puts the task's title between single quotes. Titles often hold quoted paths of their own, such as Copy files to '/home/ann/d1', so the quotes nest and the question reads badly. The title's own quoted parts should show in double quotes, and apostrophes in words should stay as they are.

Today DeleteExecute passes the title from TaskManager->GetTask(index)->Title() unchanged into LangStringFmt(S_CONFIRM_DELETE_TASK, ...). The format already wraps it in single quotes, so a generated title like "Copy files to '/home/ann/d1'" puts quotes inside quotes. Changing the format string to double quotes would only move the clash to titles that hold double quotes, and translations carry the same format. So I'll change the title instead, with a helper beside EscapeWindowTitle. It pairs a quote with no letter or digit before it, which opens, with a later quote with no letter or digit after it, which closes, and turns both into double quotes. That keeps "Ann's", "users'" and "Bob's" inside a quoted path as they are, and leaves an unclosed quote alone. Empty quotes '' also pair.

A unit test should pin down that table of cases. The GUI test for deleting a task should first check that the selected title really holds a quote. Then it should expect the question built from the requoted title, and that the question holds exactly two single quotes.